The explicit instantiations of the templated Assign method sit after the unrelated FindAssigned function, separated from the template definition they belong to. That makes the file harder to read and maintain. Move them so they directly follow the Assign definition, with no change in behaviour.

Today Assign is a member template taking the expression by a generic TText parameter, and it is explicitly instantiated for const TCut& and TPPAScannedText&. Those two instantiation lines come after FindAssigned, which has nothing to do with them. Anyone reading the file could miss that Assign is instantiated at all, or might add a new instantiation in the wrong spot. I plan to put both instantiation lines right after the closing brace of Assign, separated by a blank line, and to leave FindAssigned directly before the case-label parsing code.

Explicit instantiation only needs the template definition to appear earlier in the translation unit. The definition comes before both the old and the new location, so the emitted symbols and linkage stay the same. No callers or headers need to change. A normal build plus the existing tests is enough to confirm it. If linking succeeds for the TCut and TPPAScannedText users, the move is correct.